When nobody looks or listens, the machine passes quiet ticks in bulk. The win-to-bank payment still stops that bulk passing at every 20p step, so a large win runs tick by tick and gives up most of the speed. I want the whole payment, flashes, 20p steps and closing steps alike, passed in bulk. Between events the fields, the display and `passed_ticks` must still match running every tick. Deferring and passing quiet ticks after each event also needs to cost less, since it now happens on every input and every tick.

Today `pass_quiet_ticks` has a special path for the case where only one timer has deferred ticks. Otherwise it scans the deferred mask, calls `scheduler.deferred_before` for each timer, keeps a bitmask of the timers that are due and counts the display writers. If there is at most one writer it walks that bitmask and calls `deferred_before` a second time for each timer before passing. `input` and `pass_quiet_ticks_of` each repeat the test of the running mask against `quiet_timers_` before calling `defer_quiet_ticks`.

With win-to-bank's quiet count now reaching across the 20p transfers, up to `kMostCounted`, these paths run often. Paying for `deferred_before` twice per timer is waste. I keep each timer's count from the first scan in a small fixed array of four (timer, n) pairs and pass from it, so each count is computed once. That also removes the need for the one-timer special path, because with one timer the loop simply records a single entry. For the after-event check I call the single `defer_after_event` from both places here. It handles the one-timer case itself and otherwise calls `defer_quiet_ticks`. The scheduler's `defer` now adjusts `due_` by the difference from the count already deferred and returns early when n is unchanged, so deferring again after every event stays cheap.

The edge case is more than four due timers. I won't grow the array for it. Instead I set `writers` to 2, which sends the pass down the existing one-by-one path below. That path already handles the case where interleaving matters, so the result stays correct and only loses speed. I still need to check that this later code does not read the old `due` bitmask. `due` becomes an array, so any such use has to be rewritten.

Tests should pin down four things:
- For a win of several pounds, passing in bulk leaves `win_value`, `last_win`, `bank_pay_step`, `bank_pay_end_step`, the display and `passed_ticks` the same as running every tick.
- The same holds across a win large enough to hit `kMostCounted`.
- With more than four quiet timers due at once, the results still match running every tick.
- Deferring a timer twice with the same n leaves its next due time where it was.